The bitmap button tests register the embedded PNG resources with their own copy of the registration loop: skip anything not a PNG, and put the twice-density renders under the dense type. That copy can drift from what the program does at start-up, so the tests could pass against a setup the program never uses. The tests should register resources exactly as the program does. Separately, the comment describing the analyse button's normal, over, pressed, over, normal sequence sits above the scale-2 test instead of the test it describes.

Today `BmpBtnTest::SetUp` calls a file-local `RegisterEmbeddedResources`. It walks `res::EmbeddedResources()` and skips any entry whose type is not `L"PNG"`. It registers each remaining entry through `RegisterResource`, keyed by `MAKEINTRESOURCEW` of its id. The type is `kDensePngType` when `r.variant == 2` and plain PNG otherwise. I want `SetUp` to call the program's own routine, `RegisterProgramResources`, and delete the local helper. Then the strip-loading tests exercise the real registration path. I still need to confirm that routine keeps the same mapping. It must skip non-PNG entries and send variant 2 to the dense type. If it does not, `AtScale2TheStripIsTheDenseRenderInTheSamePlaces` stops getting the dense render. I should also check that it can run once per test without trouble after `ControlsTest::SetUp` resets the state. `SetUp` still clears `g_tip` as before.

No new test is needed. `TheThreeStripsLoadFromTheEmbeddedResources` already pins down that the three strips load and that a missing id leaves `m_strip` invalid. The scale-2 test pins down that the dense variant is chosen. Both must still pass through the shared path. While I'm in the file, I'll move the stray comment about the full pointer visit so it sits directly above `FramesFollowTheState`, which is the test it describes.